The expression work buffer has its own separate setup and release calls. Because of that, it can drift out of step with the store's lifecycle. Its ownership should move to the store itself: the store initialisation allocates it, and compile or evaluate fall back to initialising the store with its defaults. This gives one source of truth for setup.

Right now the header declares e4initialize_work_buffer(size), which replaces the buffer and returns -1 when allocation fails. It also declares e4release_work_buffer, which frees the buffer and leaves programs valid. The comments say d4initialize calls the setup once, and that the manager uses 256 bytes. e4compile and e4vary create their own 3000-byte buffer when nobody did. That leaves two owners for the same memory and a release path that can run while the store is still live. I want the buffer to become g4.work_buffer, allocated by d4initialize. When the store isn't initialised, e4compile and e4vary will call the store's default initialisation, d4initialize_defaults, which per the comment gives 3000 bytes. I'm not keeping a private lazy allocation in the expression code.

Dropping the two declarations means every caller of e4initialize_work_buffer and e4release_work_buffer has to be found and moved, probably into d4initialize and the store's shutdown. The accessors e4work_buffer and e4work_buffer_size stay, but should read from g4. Tests should check a few things. Compiling without prior initialisation yields a 3000-byte buffer. After d4initialize, e4work_buffer_size reports whatever size d4initialize allocated, which I still need to check. Repeated initialisation does not leak or invalidate compiled programs.